Encapsulated DICOM fragments have even length, so encoders pad an odd JPEG 2000 codestream with one byte after EOC, either 0x00 or 0xFF. Today only a 0x00 pad is accepted. A 0xFF pad is refused, which rejects valid images. When the last tile-part has Psot 0, the decoder may also read the pad byte as tile data. One 0x00 or 0xFF pad after EOC should decode to the correct pixels. Any other trailing bytes should still be refused.

Right now dcm_decode_with_seam calls dcm_valid_codestream as a yes/no pre-check and then gives OpenJPEG the whole buffer and its full codestream_length. The tile-part walker accepts a tail of exactly EOC, or EOC followed by a single 0x00, so a 0xFF pad is refused. Even when a pad is accepted, OpenJPEG still sees it. If the last tile-part has Psot 0, that tile-part runs to the end of the stream, so the pad byte ends up inside its data.

I will have the walker return where the codestream ends, just past EOC, or 0 when it refuses. The decoder then sets the memory stream and opj_stream_set_user_data_length to that end, so OpenJPEG never reads a trailing pad. This is better than stripping a byte in the decoder, because the validation that finds EOC also supplies the length, and one place decides what counts as a pad. 0x00 and 0xFF go in a single predicate, and the Psot 0 path uses it too. Two pad bytes, a byte other than 00 or FF, and a pad with no EOC must all be refused. The tests should cover both the Psot 0 and explicit-Psot cases, for single-tile and tiled streams. They should check that the output matches the raw source, and that a refused decode leaves the output buffer untouched.